When someone other than root runs `crvadmin upgrade` on a database file, the upgraded file should still look like the old one to everyone who shares it. That means the same owner, the same group and the same permission bits. This should hold even when the file's group is not the owner's primary group.

If the account running the upgrade can use the file through its group but does not own it, the upgrade should be refused before anything is touched. The old database stays as it was, and the message says who owns the file and that the upgrade must be run as that owner or as root.

The upgrade probably writes the new database beside the old one under a `.upgrade-part` name and then swaps it into place, and that still needs a look. A file created that way belongs to whoever runs the tool, with that account's primary group and whatever mode the umask leaves. For root this may be handled already, but for an ordinary account it is not. Take an owner whose file sits in a shared group with 0660: after the upgrade, the file would drop into his own group, and the others sharing it would lose access.

For the owner, the fix is to carry the old file's group and mode over to the new file before the swap. An owner may set any group he belongs to, so this works for a supplementary group too. For a group member who is not the owner, nothing can give the new file the original owner: only root can change a file's owner. Swapping would hand the database to the wrong account. Rewriting the old file in place would throw away the crash-safety the swap gives.

So the right answer is to refuse up front. The refusal exits with 1 and says the file "belongs to 4242" and that one must "run the upgrade as 4242 or as root". It names the owner by id, since the account may have no name. It must happen before any part file is written, so the old inode and contents stay untouched.

The test has to run as other accounts, so it needs root and skips otherwise. It uses `setpriv` with a real uid and gid of 4242 or 4545 and a supplementary group 4343. The file is chowned to 4242:4343 with mode 0660, so the group deliberately differs from the owner's primary group. The temporary directory is made 0777 so either account can create the part file there. `HOME` and `XDG_CONFIG_HOME` point into that directory, since the switched account cannot use the caller's, and `FIREBIRD_LOCK` is removed from the environment.

In both rows, the test checks afterwards that the owner, the group and the 0660 mode are unchanged and that no part file is left. The owner's row must exit 0, and the database must then read as upgraded. The group member's row must carry the message above, keep the same inode and still hold the old database.